Frequencies outside the selected band are flagged only when a write is checked. The channel grid gives no sign of them, and nothing says so after a read from the radio. Out-of-band cells should be marked in the grid and announced after a read. All of these places must agree on what "outside the band" means.

Right now the write check in this file keeps its own private textInBand helper. It parses the stored text with DecimalNumber::parse and counts text that isn't a number as outside the band. Grid marking and the after-read message need the same judgement. If each place keeps its own copy, the copies will drift apart, and a cell could look fine in the grid while the write check rejects it. So the rule moves to a shared frequencyTextInBand, probably declared in band_limits.h, which this file already includes. The local helper and the decimal_number.h include go away. The shared function must keep the current rule: parse, then check inBand, and unparsable text counts as outside. Empty text is still skipped by check() before the helper is called.

A test should pin down three cases: a value inside the band passes, a value outside it is listed, and non-numeric text is listed with the long-text "…" quoting unchanged. It should also confirm that the grid marks and the write message agree on the same EditingState.